Buttons always take their colour from the theme's primary colour: filled buttons fill with it, and text buttons use it for their label. Outlined buttons use the on-surface colour. There is no way to mark a button as destructive, for example "Delete", and draw it in the error colour. I want callers to be able to swap in another theme colour per button and later clear it to get the normal colour back, so destructive actions stand out.

Right now Button resolves every colour from the scheme `s`. In `foreground`, filled uses onPrimary, outlined uses onSurface, and text uses primary. In `paintEvent`, the filled fill is `s.primary` when enabledLook is true, and the text variant's overlay base is `s.primary`. I plan to store a `theme::ColorFn` member and route those primary-ish spots through it when it is set. I'm storing a colour function rather than a fixed QColor because a function is evaluated at paint time, so it probably keeps tracking theme switches the way the scheme lookups do. An empty function means "use the default", which gives callers the reset path for free. The header needs the colors include and the new member.

The disabled look must stay untouched: the early return to onSurface at 0.38 alpha and the 0.08 alpha fill still win over the accent. Filled keeps onPrimary as its label colour and as its overlay. That may contrast poorly on some accents, but error and onPrimary are probably close enough. Setting the accent has to call `update()` so the button repaints. Tests should check, for each variant, which colour is used with and without an accent, and that clearing the accent restores primary.